An image resource's manifest can give any number of rows, columns and total cels. Today only values below 1 are caught, so a broken or hostile manifest can ask for billions of cels. The animation is set up from that count before the image is even loaded, so its frame tables can grow enormous. Rows, columns and cel count should stay within sensible limits.

In ReadImageAttributes, mRows and mCols are floored at 1 with std::max and otherwise taken as given. The cel count comes from "total", or else rows times columns, and is clamped between 1 and that product capped at INT_MAX. So mNumCels can approach INT_MAX. The animation info is worked out right after this, before the image exists, and its frame tables probably scale with the cel count. A bad manifest could therefore force a huge allocation. Bounding the count only at the animation step would leave mRows, mCols and mNumCels inconsistent for the code that measures cels, so I bound them here at the source.

I clamp rows and columns to between 1 and kMaxImageSide, since an image cannot have more cels along a side than pixels. I cap the grid product at 65536 cels, a 256 by 256 grid. That is far beyond any real sprite sheet and keeps the frame tables to a few hundred kilobytes. I do the arithmetic in int64_t so the product cannot overflow. A "total" is then clamped to between 1 and that capped grid, so a zero, negative or oversized total still lands in range. Tests should check that huge rows and cols clamp, that mNumCels tops out at 65536, that a total above the grid falls back to the grid, and that a total of 0 becomes 1.